An accessibility test checks that a table cell reports "Action3" as its row header name. It leaks every header cell interface that the call returns. Those interfaces should be freed cleanly along with the rest, so the test stays clean under leak checkers.

Right now the test calls rowHeaderCells() on the cell's table-cell interface, reads the first entry's name, and drops the whole list. The comment I'm adding sums up the cause: the toolkit builds each header cell anew and keeps it nowhere. Nothing owns those interfaces, so each call leaks them. Deleting them by hand is risky, because one might already be in the cache and then it would be freed twice. Handing them to the accessibility cache fixes that, since the cache frees them with the others.

So I keep the list in a local, check the first header's name as before, and then walk every header. For each one where QAccessible::uniqueId returns zero, I call QAccessible::registerAccessibleInterface. That uniqueId guard stops me from registering one twice. The check still pins down the "Action3" name.